The input reader still carries an "Input Data Error 89" path for blocks or file formats this build cannot read yet. That placeholder is no longer wanted. It should go, so the input error set stays limited to errors a real input can trigger.

Today the input header declares kUnsupportedInputError as 189 and a [[noreturn]] StopOnUnsupported. Its definition writes an "Input Data Error No. 89" banner to both the report and the run message file, saying the engine "cannot read" the named thing yet, and then stops with that code. It is a stub for readers that were not finished. I am removing the constant, the declaration and the definition together, since the definition is the only thing in this code that names the constant. The neighbouring errors stay as they are: kUnreadableInputError at 180, and StopOnUnrecognizedLine stopping with "INP00099" and 199.

Before deleting, I need to search the whole project for calls to StopOnUnsupported and uses of kUnsupportedInputError. Probably any remaining callers belong to block readers that now parse their input properly. A caller that still exists would fail to compile, which is better than leaving a dead error path in place. Tests that expect exit code 189 or the "No. 89" message need updating or removing. A test should confirm that the blocks which used to hit this stop now read correctly.